Building the accessibility tree for a large page is slower than it should be, and the audit rules that read it afterwards pay again on every query. Each node is assembled and then copied into the tree, even though nodes are large. Every element that matches no rule and has no style attribute has its style worked out from scratch. Role definitions and the "inside presentational children" answer are looked up by walking ancestors each time they are asked for. Rules also have no reliable way to keep per-page results. I want the same tree and answers, built and read faster.

Today AddNode takes a Node by value, sets its parent and pushes it into the node vector. AddTag, the text branch of BuildElementTree and the #document root each fill a local Node first and move it in. Because a Node holds strings, vectors, attributes and many flags, the move costs about as much as filling it. I want AddNode to take only the tag and the parent index, emplace an empty Node in place, set both fields, link it into the parent's children and return a reference. Callers then fill that reference directly, and a small IndexOf recovers the index from the address when it is needed, as for m_documentElement. The one trap is ordering. The parent's foreign flag has to be read before AddNode, and the reference must not be held across anything else that appends to the vector. Linking into the parent's children touches only the parent's own vector, so it leaves the reference valid. BuildElementTree already reserves the size of the document plus one, but I still won't rely on that.

ComputeStyle collects winners from the matching rules and the inline declarations, then resolves every property. Most elements have no winners at all, so their style depends only on the parent style they inherit from. I'll spot that case by checking that no winner carries a declaration. In that case I look up the parent style pointer in a map owned by the builder and reuse the style already stored for it. The first time round I compute normally and record the result, whether it is the shared default at the front of m_styles or a new one appended. This is only correct if nothing after the early return reads the node itself, such as its tag. I need to confirm that before relying on the shortcut. The pointers in m_styles also have to stay stable while they are appended to, which probably means a container that is not a vector. I should check that.

RoleOf currently calls FindAriaRole on the role string on every query. InPresentationalChildren climbs every ancestor with p > 0, so the document node is skipped, and calls RoleOf on each one. I'll store the definition on the node as ariaRole once its role is settled, and carry a flag downward. A node is under presentational children if its parent already is, or if the parent's ariaRole has childrenPresentational set. The document node never gets a role, so its ariaRole stays null, which matches the old p > 0 bound. This depends on a parent's role being resolved before its children are visited. I believe the walk is parent-first, but I'll check. Both accessors in the header then become plain reads of fields, and the out-of-line ancestor loop goes away.

For rules that want to keep results per page, a tree's address can be reused once the tree is freed. I'll give each tree a serial taken from a static atomic counter in the constructor, so no two trees in one run ever share it, and expose it as Serial().

I prefer these stored fields to memoizing inside the accessors. The accessors are const, and the builder already visits each node once in order, so the values are cheap to compute there and need no invalidation.

Tests should show that the tree, the styles, the roles and InPresentationalChildren are the same as before. That includes nested presentational-children roles, and the case where a node's own role has childrenPresentational but its ancestors' roles do not. They should also show that siblings without their own style share one style object, that an inline style or a matching rule still breaks the sharing, and that two trees built one after the other have different serials.